The pixel-comparison tests for the thin-line renderer are slow, especially under the sanitizer. For every case they copy a full background surface into a fresh vector twice, once for the agg reference and once for our renderer. Each copy means a new block of memory and new pages, and the sanitizer's quarantine holds on to every block that is freed. The allocation costs more than the drawing. I want these tests to run much faster while checking exactly the same pixels and reporting the first difference the same way as now.

Today `WithAgg` and `WithOurs` each start with `std::vector<uint32_t> pixels = background;`, draw into that copy and return it by value. `ExpectSamePixels` then holds both results as `want` and `got` and walks every pixel, reporting the first mismatch with `ADD_FAILURE`. So every case allocates two surface-sized buffers and frees them at the end. Under the sanitizer, each freed block goes into quarantine instead of being reused, so memory keeps growing and each new block touches fresh pages. With many cases, this allocation traffic outweighs the rendering.

The fix is to stop allocating per case. I change both helpers to take an output vector by reference and fill it from the background. That fill goes through a small `Fill` helper: it resizes the target to the background's size and copies the bytes with `memcpy`, so once the buffer has reached full size it is only overwritten. In `ExpectSamePixels` I make `want` and `got` function-local statics, so the same two buffers serve every case. I considered plain assignment (`pixels = background`), which would also reuse capacity. The explicit resize plus `memcpy` makes the "no new block" intent obvious, and I add a comment explaining why the buffers are reused. A whole-buffer `memcmp` before the per-pixel loop also lets the common passing case skip the element-by-element scan. The loop still runs on a mismatch, so the failure message stays identical.

Statics have edge cases. The tests run single-threaded within gtest, so sharing the buffers is fine. Every case has the same `kWidth` × `kHeight` background, so the resize is a no-op after the first call. If a background ever differed in size, the resize would still handle it. The `memcmp` covers `want.size()` elements, and `got` has the same size because both are filled from the same background.

Other callers also need updating. `NothingIsDrawnOutsideThePixelBoxOrWithAnEmptyOne` calls `WithOurs` directly for its boxed result, so it now declares a local vector and passes it in. Any other direct callers of these helpers in the file probably need the same treatment, and I should check. I also add `<cstring>` for `memcpy` and `memcmp`.

This is a test-only speedup, so no new test is needed. The existing comparisons must still pass, and a deliberately broken renderer should still report the first differing pixel with the same coordinates. The reused `pixels` buffer must not carry drawing from one case into the next. The `Fill` at the start of each helper guarantees that, because it overwrites the whole surface with the background before anything is drawn.